The config and parameter-set end-to-end tests each carry their own copy of the code that reads the simulator's holding registers 0 to 46 and of the loop that types a setting group into its edits and combo boxes. The copies are identical. Any change to one has to be made in both. I want this shared by every end-to-end test, so that there is one definition to keep right.

Both fixtures define the same simulatorHolding. It sends "get hr 0 47" to the simulator, expects 48 words, turns every word after the first into a uint16, and resizes the result to 47. Both fixtures also repeat a loop over GroupWrite::edits that calls setText and a loop over combos that calls setCurrentIndex. The parameter-set test also clicks a button and then polls busy() by hand, although WindowOnSimulator already has clickAndWait for that.

The natural home is WindowOnSimulator, the base class that both fixtures derive from and that already owns sim, edit and combo. I will add typeGroup and simulatorHolding there as protected members and keep their behaviour exactly as it is. That includes the EXPECT_EQ on 48 words, so a short answer still fails the test without aborting it. The resize to 47 also stays, so a short reply still leaves a vector of the expected size. The header then has to include GroupWrites.h, <cstdint> and <vector>. The tests themselves should pass unchanged. The existing "exactly its registers" and Set All tests are what pin this down.